When a user points the tool at a hive file of their own choosing and that file is not a SQLite database at all (a typo, or some unrelated file), opening it renames the file aside and starts a fresh hive in its place. For a user-named path that is far too aggressive: their file gets moved without warning. Such a file should be left untouched, the hive should stay closed, and the status should say why. A damaged real hive should still be salvaged.

Right now setHivePath takes only a path. When opening finds a file that is not a hive, it salvages it if it is a damaged database and otherwise calls moveAside(), so any file at the path gets renamed and replaced. That is fine for the default $XDG_CONFIG_HOME location, which only we write to. It is not fine for a path the user typed, which could be any file of theirs. I'll add an OtherFile choice to setHivePath, defaulting to kMoveAside so existing callers keep their behaviour. Hive::setPath stores it. Before moveAside, if the choice is kRefuse and the file does not begin with the 16-byte "SQLite format 3" header, I set HiveStatus::refused and a lastError message, then return with the hive closed.

A header check is better than relying on the open outcome, because a damaged database still has that header and should go down the salvage path. A file shorter than 16 bytes, or one that cannot be read, counts as not SQLite and is refused. The host's --hive handling probably needs to pass kRefuse, and that still needs a look. Tests should pin down three things: a text file at a kRefuse path is left byte-for-byte intact with refused set; the same file under kMoveAside is moved; and a corrupted database under kRefuse is still salvaged.